The opening-hours window, like the brightness and special-periods windows, is driven from outside through shared state. It has to be told what kind of send it belongs to, and it leaves its results in the shared send database. It then emits signals that the main window wires into the send path. That coupling makes the send flow hard to follow and hard to test. The window should just report, once it closes, whether it was validated and what schedule it produced. The caller then decides what happens next.

Today TtimeForm is used two ways. From the "WORKING HOURS CONTROL" menu the main window sets AppContext::sendJobKind to Schedule and show()s it, and "Valider" then emits scheduleJobRequested(). In the full send job it is exec()ed, and Accepted means validated with the bodies left in AppContext::sendDatabase. Closing without validating emits sendJobCancelled(). So the window has to know which flow it is in, and it writes into shared context that other code reads later. That is exactly what makes the flow fragile.

I want the window to stop deciding anything. It should hold a services::WeekScheduleAnswer from the new SendSession header, with a validated flag, the schedule bodies and the schedule text for the history entry, and expose it through answer(). I'll drop both signals. The other choice would be to keep the signals and only stop writing sendDatabase, but then the main window still has to poke sendJobKind before showing, and that is the part I want gone. The main window's menu entry becomes a kind send that opens the dialog itself, so the per-entry kind field in wireMenu and the old dialog lambdas in createSendFlow go away too.

TnewTime shows the pattern I'll follow. Reset the answer in showEvent only when the model has no dialog pending, so a reshow during a pending dialog keeps its state. Fill it at validation and in done(). A test should pin that a close without "Valider" leaves validated false. It should also check that a fresh show clears the previous answer, and that sendJobKind is no longer touched by the window.